Containers that carry a Sorvant CRNN or a Lumeq U-Net network cannot be loaded today. Decoding rejects them with the unsupported-network failure. These analyzer models should decode into their parameter trees so they can be built and run like the DFN and DFN-VAD networks.

Right now decode_model_network switches on ModelNetworkKind. It only decodes the DFN and DFN-VAD trees, plus whatever cases sit above those. Any other kind, SorvantCrnn and LumeqUnet included, falls through to the default, which returns DecodeError::Other with kUnsupportedNetworkMessage. The ModelNetwork::Tree variant, NetworkSlot and the runner build path are all being extended for these two architectures. So the decoder is the remaining gap: without it, tree_if<SorvantCrnnTree>() in build_network would never find a tree.

I'm adding two cases that follow the existing pattern. Each calls decode_sorvant_crnn_tree or decode_lumeq_unet_tree under NUV_TRY, so a decoding error propagates unchanged, and then wraps the result in ModelNetwork. I'm keeping the default case so that truly unknown kinds still fail the same way. Tests should check that each kind round-trips into the matching variant alternative, that a truncated section reports the tree decoder's error, and that an unlisted kind still yields the unsupported message.